A new user whose only fax connection is a SIP account cannot set up the internet line from the quick setup. It can only be done later in the preferences. The quick setup should offer the same line settings. It should save them to the settings file the same way the preferences do, with the password kept in the secret store and never written into the INI file.

Today `ShowPreferences` handles the line itself. It reads `LoadLineSettings` and, if the file is unreadable, swallows the error and shows the line unset. It builds a `TLineSecret` over the data directory so the panel's `Load` knows whether a password is already stored. After the wizard is accepted, it writes the panel's `Settings()` with `SaveLineSettings` and stores a non-empty `NewPassword()`, reporting a store failure through `Dialogs().Error`. If the quick setup repeated all of that, the two copies could drift apart. So I move the load and save into `TInternetLinePanel`. The panel already has its own data directory, and the preferences dialog shrinks to two calls.

Behaviour should not change. An empty password field still keeps the stored password. A failure to store the secret still shows the reason, and the save step now also returns false in that case. The preferences dialog can ignore that return value as it effectively did before. A throw from `SaveLineSettings` still reaches the preferences' outer catch. The quick setup itself still needs the panel wired in. The test should drive the quick setup: enable the line, fill in the server, user and password, and accept. It should then check that the INI section holds the settings, that the secret store returns the password, and that the INI bytes do not contain it.